When players in the tournament standings share a score, a name that begins another player's name, such as "Jean" and "Jean Paul" or "Anne" and "Anne-Marie", may not be ordered like other ties. The longer name should come first, as the ranking board already does.

Ties in the standings are broken by name in descending order, as the existing "semicolon in a name" row shows: B, then Al;z, then Al. That row guards against a separator inside a name. It covers a name that is a prefix of another only where a semicolon follows it, as Al in Al;z. If the tie key is built by joining fields into one string, or compared with a fixed width, then "Jean" against "Jean Paul" or "Anne" against "Anne-Marie" could probably come out in the wrong order. The ranking board's tests now expect the longer form first, so the tournament standings should match.

I am adding a row with two tied pairs, one joined by a space and one by a hyphen: Jean and Jean Paul at 200, Anne and Anne-Marie at 100. The expected order is Jean Paul, Jean, Anne-Marie, Anne, and the exact average line reads " Moyenne exacte :  200.00 ". If the row fails, the tie comparison itself needs a look.